Finished games vanish once they end, and there is no way to watch one again. Each finished game should be kept, and watchable from the high-score screen, with a key line over the game screen for speeding up or leaving. This helps players review or show off a run.

This header holds the screen layout constants: the end-screen line step, the high-score columns at 280, 400 and 500, and the high-score rows. Nothing in it covers watching a kept game. Other files add recording and watching. While a game is watched, the play loop calls DrawWatchLine over each frame. WatchGoesOn reads the viewer's keys and clicks. So the watch code needs places for the key line across the top of the screen and for the parts of it that take a click: faster and leave. The high-score screen also needs an x for its watch labels, an x for its key line, and a clickable area for the last game.

I'll add a small Box type with x0 and y0 included and x1 and y1 excluded. Then a click test is one half-open comparison, and two boxes side by side can't both take the same pixel. I'll keep these boxes as constants here, next to the other layout numbers, rather than as literals inside Watch.cpp and HighScores.cpp. The faster box runs from 520 to 640 and the leave box from 660 to 800, inside the line's 0 to 800 span. A test should check that a click at x=640 misses the faster box, a click at x=799 hits leave, and a click at x=800 hits nothing.